The table of contents can today only be parsed from a .hhc file on disk, and the contents page's tree HTML and tree-ids script are reachable only by writing the whole page from a template. Tests and other callers need to parse text already in memory and to read both values directly, without touching the file system.

Today TableOfContents only offers ParseContentsFile, which reads the .hhc in text mode and fills the table. Its only output is WriteContentsPage, which renders the tree from a template for a build layout. So the parsing and the rendering can only be checked through files.

I will split the parse. ParseContentsText takes text that was already read and replaces whatever the table held. ParseContentsFile becomes a thin wrapper that reads the file, returns false if it cannot be opened, and otherwise hands the text on. Clearing the old table matters when the same object is parsed twice.

I will also expose TreeHtml and TreeIdsScript as const accessors for the current layout. WriteContentsPage can then build from them. I am also documenting that WriteContentsPage returns false when either path is empty, and the implementation has to do that check.

Tests should pin down the following:
- A second parse replaces the first.
- An ms-its link into another help file drops its node.
- Parent assignment handles levels that skip a step, where the node becomes a root.
- The tree output follows the layout.